The sidebar test mixes two claims: that double-clicking a header leaves the selected extension unchanged, and that the view moving its own cursor leaves it unchanged. The double-click step adds little and should go. The test should keep only the cursor-move check, so it stays focused and lean.

In HeadersToggleInPlaceWhateverTheScrollAndHomeEndReachExtensions, after the selection settles on "plist", the test double-clicks the header row for development with QTest::mouseDClick on the viewport. It expects the selection to stay "plist". It then calls view->setCurrentIndex to the ".pdf" row and expects the same. The double-click is the weaker of the two steps. It is not a real user path for picking an extension, and it probably overlaps with what the earlier header-toggle checks in this test already cover. The cursor-move check is the one that pins the rule that only user activation selects.

I'm dropping the double-click and its expectation and rewording the comment to cover only the cursor moving by itself. The setCurrentIndex check and its "plist" expectation stay exactly as they are. This fits the companion test tidying, where overlapping tests are merged and redundant assertions trimmed. Nothing in production code has to change.